When the home screen shrinks from four columns of section tiles to three, the three tiles do not fill the whole width. An empty strip stays on the right, as if the old fourth column were still there. After a resize the remaining columns should share the full width, so the layout looks right at any window size.

In HomeScreen::reconstruirAccesos the tiles go into grilla_ by index, and then only columns 0 through columnas_-1 get a stretch of 1. A QGridLayout does not drop columns once it has created them, so columnCount() can still report four after the layout drops to three. That fourth column keeps the stretch of 1 it was given on the wider pass and still takes a quarter of the width while empty. Rebuilding the whole layout would also clear it, but the simpler fix is to walk every column up to columnCount(). Columns below columnas_ get a stretch of 1 and any extra ones get 0.

The test should pop back to the home screen, resize to 899 wide, and wait until columnas() reports 3. It should then check that the right edge of the rightmost visible AccesoSeccion reaches the parent's width minus 16 for margins, with 2 more allowed for rounding. QTRY_ is needed because the relayout does not happen at once.